When the jitter buffer is playing and its queue runs dry, it writes concealment frames even though nothing is known to be lost yet. The packet may only be late, or the caller may simply have stopped talking. When that late packet then arrives, the playout point has already moved past it, so it is dropped as late. The buffer should write nothing while it waits. A packet that arrives after a short wait should still be played, with the delay grown by that wait. A long silence should start a new talk spurt.

Today, when `next` finds `queue_` empty while `playing_`, it advances `next_` by a frame and returns a concealment frame. It keeps doing this until `filling_` reaches `fade_samples_`, and only then clears `playing_`. `next_due_us` keeps reporting a due time while playing, even with an empty queue, so the caller keeps waking up to fabricate audio. A packet that was merely delayed then lands with `rel < next_` and is treated as late. I want `next` to write nothing on an empty queue, and `next_due_us` to return -1 when the queue is empty. The decision then moves to `put`, which is the first place that knows how long the clock waited. There, when playing with an empty queue and `rel >= next_`, I measure the wait against `offset_us_ + next_ * US_PER_SAMPLE`. If the wait exceeds `fade_samples_` worth of time, I clear `playing_` so the packet starts a fresh spurt. If the packet is exactly the next one and the wait is positive, I add the wait to `offset_us_` so it plays without being counted late.

Edge cases: `rel > next_` within the gap limit leaves the offset alone, so the hole before it is probably filled by the existing gap handling in `next`. This check runs before the `late` test and `measure`, so transit statistics see the adjusted state. `filling_` may now be unused, and that needs a look. Tests should pin down three things. A packet delayed by less than the fade window plays and shifts the offset. A longer silence restarts playout. An empty queue yields no frames and no due time.